Seeking the first entry for a single-bound index search costs more than it should. After the descent has found the entry, its leaf page is fetched a second time just to read the record ID. Repeated seeks should do that work once and keep the scan position exactly as it is today.

Today SeekFirst calls FindForCondition to build the key path, then calls ReadEntry with that path. ReadEntry reaches the leaf again, reads the record ID, and fills kept_ with Valid, SessionID, RecordID, Path and Stamped = false. The leaf controller already holds the page when FirstSatisfying or LastSatisfying succeeds, so it can hand back the record ID right there, with page_.RecordIDAt on the deepest path entry. I'll give FindForCondition an optional out-parameter that is passed down through the page, the node controller and the leaf controller. It defaults to nullptr on the page and index wrappers so other callers stay as they are. The abstract controller takes it without a default.

SeekFirst no longer calls ReadEntry, but it still has to leave kept_ in the same state. So I'll pull the kept_ bookkeeping out of ReadEntry into KeepPosition and call it from both places, with SeekFirst still setting Stamped from TakeStamp afterwards. One thing to watch: when the descent backtracks and pops a child, the output is written only on a successful leaf match, so a failed subtree must not leave a stale record ID behind. A test should check that SeekFirst returns the same record ID and kept path as before, including when equal keys span several leaves.